The operator console's command line accepts options only as "--name VALUE". It rejects "--db=/l.db" and has no --version. Other tools in the project are moving to one shared convention: values may also be given as --name=VALUE, --version prints the version, and a bad command line yields one short error line instead of the whole usage text. The console should follow the same convention.

Today ParseServeArguments walks argv by hand. It matches "--help" and "-h", and it takes the next argument as the value for --listen, --content, --db or --token-file. It accepts a single "serve" and rejects anything else as an unknown argument. There is no notion of "--db=FILE" and no Version outcome, so "--db=/l.db" fails as unknown. Rather than bolt "=" splitting onto this loop, I will hand argv to the shared platform command-line reader with a table of the console's long options. The other programs' tests suggest it is already in use there. Then I check the result: help or version first, then exactly one operand that must be "serve", then apply the values. I add Version to ParseOutcome and print the version in main. The Bad path shrinks to one line that points at --help.

An empty value needs care. "--db=" must still be refused with "needs a value", just as an empty "--content" is. The tests should show three things: the equals form sets ledgerPath, "--db=" comes back Bad, and "--version" yields Version.